When a lesson video exists on disk but cannot actually be played, the player window gives the learner nothing useful. This happens with a damaged download, or with a lesson scrambled for another installation. The engine stops on its own, and the window just sits there as if playback might still begin. What is wanted is that the window tells the learner the video cannot be played and should be downloaded again, then closes itself. Whoever opened the window should also be able to find out afterwards that opening failed, as it already can for a missing file.

Today `playFile` handles a missing file or a directory by showing a notice and returning -1. Once `startEngine` succeeds, though, the window queues `receivePlayThread` and trusts the engine from then on. If the reading thread then finds the file unreadable, the engine asks to quit and `requestQuit` simply calls `stopEngine`. The window gets no word of why playback ended. So I am giving `requestQuit` a cause, and when the cause is an unreadable file the engine emits `lessonUnreadable` after it stops. While there, `stopEngine` also clears the screen.

In `VideoWidget` I connect to that signal in the constructor. The engine is shared (`engine()`), so a signal could arrive when this window did not start the current playback, or after it has already stopped it. For that I keep `m_startedEngine`. It is set from the result of `startEngine` and cleared in `stopPlayback`, and the handler ignores the signal unless it is set. The handler marks `m_openFailed`, calls `stopPlayback` to stop the refresh timer and drop the loop state, shows "视频文件无法播放,请重新下载.", logs the path, and closes the window. The missing-file branch sets `m_openFailed` too. A public `openFailed()` then covers both cases and still answers after the close, so a caller can act on it. I could have had `playFile` itself wait for a verdict, but the unreadable decision only comes later on the reading thread, so a signal is the natural route. Separately, before starting, I copy the control bar's volume into `engine()->playbackVolume` so the sound begins at the level the bar shows.

Tests should pin down several cases: an unplayable file emits the signal exactly once, a truncated but decodable file emits nothing, and a lesson scrambled with another installation's amount emits it while the matching amount plays through to eof. The probe tool should report "unreadable" instead of an error.